The strip reader computes decoded strip sizes by multiplying a unit count by the bytes per unit. With large or hostile header values, that product can wrap, leaving a buffer too small for the rows the reader later hands out. Oversized products should be caught and rejected instead of silently wrapping.

In TStripReader, the plane preparation and Next() multiply `units` by `plan_.unitBytes` in 64-bit arithmetic and then cast the result to size_t. That product sizes the JPEG strip total, resizes `pl.block`, and gives the byte count for the band subspan. If the multiplication wraps, or the value does not fit in size_t, the block comes out small while the file claims more rows. `rtl::CheckedProduct<size_t>` does the multiplication and narrowing in one step and probably fails loudly on overflow. I prefer that to the saturating product another reader uses: saturation works for a need that is compared against file length, but here the value becomes an allocation or a span length.

All three sites have to agree, so Next() uses the same helper and the subspan length is computed the same way as the resized block. A test should feed a header whose unit count times unitBytes goes past 2^64, and one that goes past 32 bits on a narrow size_t. It should check that the reader rejects the file instead of allocating a wrapped size.